A file whose name contains a double quote or a line break cannot be passed to the archive libraries today. A quoted command-line item cannot carry it, and a response-file line cannot either. Users need a switch, "--items0=FILE", that takes NUL-terminated items byte-for-byte so such names can be archived and kept exactly.

Today both the zip and the unzip command parsers hand the line straight to TokenizeCommandLine. That function splits at blanks and treats double quotes as delimiters. ReadResponseFile reads one name per line and strips quotes. Neither can carry a quote or newline inside a name. I want a wrapper, SplitCommandLine, that tokenizes as before and replaces any item starting with the --items0= prefix with the items read from that file, split on NUL and taken verbatim. I match on the start of the token, so a quoted "--items0=path with space" works, because the tokenizer has already removed the quotes. The items are spliced in place, so the archive name and option order behave as if typed. Expanding inside TokenizeCommandLine would tie file I/O to a pure splitter, so I add a separate function.

Edge cases are these. A last item without its trailing NUL still counts. Two NULs in a row give an empty item, which is kept. An empty path or an unreadable file returns false with the path in *unreadable. The parsers then report ERROR_RESPONSE_READ. Because the parsers reuse their `unreadable` string, its declaration moves up. Tests should pin the exact item list, the quoted-path form, the missing file and the empty path. They should also check that names with quotes and newlines round-trip through unzip, 7z and lhasa.